When a buyer's id connects to the hall on a second TCP line while the first is still open, both lines stay up under the same id. Every answer meant for that buyer then goes to both, so an intruder or a stale duplicate can take over or disturb a live session. A client also reports joining twice on one line, which logs the join and fires the join notification twice. Only one line per buyer id should survive. The central system should keep the line where the buyer is already logged in, and otherwise keep the newest. A join should be reported once.

Today the buyer server's OnNewUdpunicastConnection handler looks up the accepted client by network id and registers it in the network info. It then removes the id from joined_, appends it again, logs "joined from" and calls OnJoined. Nothing checks whether AcceptedClients already holds another connection carrying the same NetworkID. Two lines under one id therefore coexist, and because routing goes by id, both receive whatever is addressed to that buyer. The remove-then-append also means a client that signals joining twice on the same line (once at connect, once when it links us) produces two log lines and two OnJoined calls.

I am moving the handler body into a private Joins method. It starts by pruning duplicate lines. After that it registers as before, but it returns early when joined_ already contains the buyer, so the log and OnJoined fire only once. Registration still runs on the repeat, which is harmless and keeps the address current if the surviving line differs. Pruning lives in KeepOneLine. It collects the ClientConnectionIDs of every accepted client whose NetworkID matches and does nothing if there are fewer than two. Otherwise it sorts them and keeps the first or the last, then disconnects the rest through the TcpServerTransport. Only that transport can drop one client, so if the transport cannot be cast to it, nothing happens. I assume connection ids grow with time, so the lowest is the oldest line. That ordering is worth a look.

I considered refusing the newcomer outright, but that is the wrong policy generally. A client reconnecting after a network hiccup can find its old line lingering, and there the new line is the real one. The buyer server doesn't know about login state, so the choice becomes a callback, KeepsFirstLine, declared next to OnJoined. THallCentral sets it to IsLoggedIn(buyer): a logged-in session stays on its first line and the newcomer is cut, otherwise the newest wins. Without a callback the newest is kept. The log names the id and says "first" or "new" without exposing anything else.

Edge cases to keep in mind. The buyer may be empty, or the current client may have just been disconnected by the pruning itself. In both cases the lookup by network id either finds the survivor or returns nothing, and Joins returns. If the kept line is the first one, the newcomer never gets registered with its own address, because ByNetworkId should resolve to the remaining line. I should check that ByNetworkId doesn't return the disconnected entry before the transport cleans it up.

A test should start a hall and log a buyer in. It then opens a second TCP join under the same id from another address and checks three things: the intruder receives no login result, IsLoggedIn still holds, and a CheckAlive from the original buyer is still answered on its line. A further case worth covering is a reconnect without login, where the new line is the one that stays.